Several ledger test files each define their own copies of the same fixture helpers. These cover the Money parsing shortcuts, inserting an other-payable document, inserting a settlement against a purchase invoice, inserting purchase invoice lines, probing whether the posting lock is free, and snapshotting tables. The copies have already begun to drift. Their signatures differ, and each hard-codes a slightly different document type or line shape. Fixing or extending a fixture today means editing every copy. The ledger tests should build their accounts from one shared set of helpers, so that every case sets up data the same way and the cases stay easy to change.

Today this test file defines its own `m` and `mv` helpers in an anonymous namespace. It also has private members `addApVouch` and `addSettlement`, which build `Ap_Vouch` and `Ap_CloseBill` rows with literal SQL. Inside `addPurInvoice` it inserts `PurBillVouchs` lines inline. `postingLockFree` takes a `NamedTaskLock` on `TaskLock::Posting` and reports whether it was granted. The sibling ledger tests carry near-identical copies of this code. One has an `addApVouch` with the type fixed to 'P0' and the debit flag fixed, and another has `m` taking a `QString` rather than `const char *`. The SQL text is near-identical in all of them, so the duplication is pure maintenance cost.

The shared header now exists and includes a common test money header, plus `insertApVouch`, `insertSettlement`, `canTakePostingLock`, `tableSnapshot`, the message-text helpers, and purchase-invoice and purchase-line inserters. I include it here and delete the local `m` and `mv`. I expect those now come through the shared header's money include; the other files keep calling `m(...)` and `mv(...)` after dropping their copies, but that needs a build to confirm. The body of `insertApVouch` matches my local `addApVouch` column for column, including the default date of 2026-03-12. `insertSettlement` likewise matches `addSettlement`, with iPeriod 3, the '01' co-vouch type and the same literals. So the call sites can switch over with only the `db()` argument added, and the rows they produce stay the same.

For the purchase lines I keep the header insert local. This file's `PurBillVouch` header carries extra columns: type, currency, rate and cClue, plus cPBVMemo and cDefine1. The shared `insertPurInvoice` does not take those arguments, so forcing it in would mean widening the shared signature for one caller. The lines are uniform, though, so I hand each `Line` to `insertPurLine` with the inventory code `I%1`, quantity, cost, both amounts and both settled values, all converted with `m`. One thing to watch is the counter. The old loop used the comma operator to bump `m_nextId` after the insert. I rewrite it as a braced loop with an explicit `++m_nextId` after each line, so IDs and inventory codes keep the same values. Elsewhere the struct is filled with designated initializers; here I pass it positionally, so the field order must be code, quantity, cost, amount_f, amount, settled_f, settled. I need to check that order against the shared line struct before relying on it.

`postingLockFree` stays as a member, because the test bodies call it, but it becomes a one-line forward to `canTakePostingLock(m_b->ctx)`. The probe semantics do not change: the lock is taken and released at once.

The other-payable test and `updateOtherRemain` call `insertApVouch` directly. The settlement data-driven case splits each "type:amount" string into two parts and passes them to `insertSettlement`, with the same F-numbered IDs. `updateOtherRemain` still writes its own `Ap_CloseBill` rows inline. Those have a different column set, with no iPeriod and bStartFlag bound as a parameter, so they do not fit the shared settlement shape and I leave them as they are.

No behaviour should change, so the existing cases are the test. Every case in this file, and in the sibling files that adopt the header, must pass unchanged. The ledger-balance invariant and the snapshot-based undo comparisons are what would catch any drift in the fixture rows, such as an off-by-one ID or a swapped amount field.